The JSON document reader's fuzz harness only checks that the streaming read agrees with the object-model read on success and on the records it hands over. The reader now fills in a report of the outcome. The harness should also confirm that this report agrees with what was handed: whether the document was read, and how many comments came through.

Today the fuzz target takes each input that round-trips through UTF-8 and feeds it to FDanmakuDocumentReader::Read with two callbacks, one that adds records and one that resets them. It checks that the success flag matches the object-model path and that each handed record matches. The reader now also takes an FDanmakuDocumentReport out-parameter, so the current call no longer has the right number of arguments. Beyond fixing the call, it is worth using the report, because a report that disagrees with what was actually delivered would mislead callers such as UUI_Danmaku, which hand it back to their own callers.

I declare a local report and pass it in. Then one check pins down that bRead equals the returned flag. It also checks that Comments equals Handed.Num() when the read succeeds and is zero when it fails. The zero case matters: after a restart or an abort, a stale count could leak into a failed report. The matching gtest helper gets the same two expectations, so unit tests and the fuzzer assert the same contract.